There is no way to tell from outside which seed the random generator is running on, or where in its sequence it has reached. To hash a game's full state and compare runs, I need both the seed last applied (the forced one under tests) and the generator's complete internal state.

Right now QL_Random_Seed takes a seed and swaps in forcedSeed when seedForced is set. It spreads the value into the 64-bit `state`, and after that the seed itself is gone. `state` is file-static, so nothing outside this file can read it. Hashing a game's state, probably as part of the new run-start path that Game_Init now hands off to, needs both. Storing the seed inside QL_Random_Seed, after the forced substitution, means a forced test run reports the seed it actually used rather than the one the caller passed in. That matches the header comment.

I'm adding two read-only getters instead of exposing the static. That way nobody can write to the generator from outside. Before the first call to QL_Random_Seed, the seed getter returns 0 and the state getter returns the initial constant. A test should force a seed, seed with some other value, and check that the getter gives back the forced one. It should also check that the state changes after a draw and matches across two runs with the same seed.